The check command has to decide whether a magic link or shortcut still points at an object in the template tree. It should agree exactly with what lstat finds at the target path. That means following symlinks inside the template tree, reporting targets that are missing, and treating a trailing slash after a regular file as missing. Without this, pointers get mis-reported as lost or kept.

The existing check tests cover lost pointers across the ignore, move and remove actions, but nothing covers how a target path is resolved against the template tree. Resolution could diverge from lstat in several ways. It could fail to follow a symlinked directory in the template, such as an alias pointing at a real directory. It could mishandle a "." component. Or it could accept "pkg/real/f/" even though lstat rejects a regular file named as a directory. I probably need to make the lookup match lstat in these cases, so lost-pointer detection gives the same answer as the filesystem. What the lookup does today still needs a look.

The test builds one template with a real directory, a second directory, and a symlink alias pointing at the real one. It then creates both a magic link and a shortcut for each of a table of targets, each with an expected lost flag. After running check with --call, it asserts exit status 0. For each target and each kind of pointer, it asserts whether the "Lost 'magic' link" message for that pointer's path appears, using SCOPED_TRACE so failures name the case. The table should include a file reached through the alias, a missing file under the alias, a file looked up in the wrong sibling directory, a missing parent directory, a "./" component, and a trailing slash on a regular file. Checking both the present and the absent direction catches false alarms as well as misses.